Several sources no longer match the project's formatting style. Long lines run past the column limit, access specifiers sit at the wrong indent, and the observer lambda in VideoGenerationModel::watch is laid out differently from how the formatter now lays it out. These files should be brought in line with the formatter so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In VideoGenerationModel::watch I register an observer on the ProgressOperation. It captures weak pointers to the model and the operation, plus the production number. It ignores every notification except the did-change of kIsFinished. When both weak pointers lock and the state is finished with a failure, it calls stepFailed with the operation's error, or with a platform::Error("failed") when there is none. The observation is then stored in observations_ under mutex_. None of that logic is wrong. The problem is only layout: the current formatter configuration, which probably uses a column limit near 100 and a two-space access-modifier offset, wants the lambda introducer opened on the observe call line, the body one indent level in, and the key/change condition on a single line.

So I reformat and do not rewrite. The capture list, the early return, the lock checks and the failure branch all stay the same, and so do the mutex_ lock and the push into observations_. The test helpers and fixtures in other files get the same treatment: wrapped long calls, `public:` and `private:` at the new offset, and one-line functions split onto separate lines. No new test is needed. The existing download, creation and production tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.